When a version read's frame never reaches the device because the write fails, the device object can be left in a confused state. The id may stay marked as pending or recorded as requested, so a reply that still arrives gets acknowledged or is waited on. A probe can also lose the earlier "answered" state of the id. The shifter diagnosis has a related problem: it counts version probes that never went out, because another object's request of the id was out, as unanswered. A failed write should leave each id exactly as it was before the ask. Callers need to know whether a probe actually went out.

Today a request frame entered through `EnterAsk` carries only a generation number into the write callback. `WriteFailed` uses it to ignore a failure that belongs to a request asked again since, via `CurrentLocked`. It then looks at whether the id's value in `RequestQ` is "1". That tells me whether the failed ask is still the latest one. It does not tell me what the id looked like before a probe overwrote it. So a probe on an id whose last read was answered and acknowledged ("0") cannot put that "0" back when its write fails. `Probe` also gives its caller no answer. The shifter diagnosis calls it and bumps `m_diagSent` whether or not the frame went out.

I want the write path to carry a richer mark of the ask instead of the bare generation. It should record whether the ask set a mark, when the mark was set, and whether it was a probe along with the value it replaced. Comparing `MarkedAtLocked` against the recorded time tells me whether the id was marked again by another ask. In that case the failure is not ours to clean up. Otherwise a plain read clears its mark and its requested id, and a probe restores what it found. A second counter alone cannot restore anything, which is why I pass the whole mark. I also want `Probe` to report whether it sent or was held back as busy. The diagnosis can then count only sent requests and explain the rest in its result line.

Both failure routes go through `WriteFailed`: a post that fails at once and a writer that reports failure later. Both need the same mark. In the synchronous case `DropAsk` still runs first. Acks and id 0 stay excluded as before. A probe that hits a busy id marks nothing, so there is nothing to restore there.

In this test file, the existing test where a shifter probe is held back behind the pedal's read should now also assert that `Probe` reports busy. I'm adding a test that sets `failWrite = EIO` on the virtual device (this needs `<cerrno>`) and runs three cases: a plain read, a probe, and a probe after the id was answered with "0". For a probe that fails at write, `Probe` still reports it as sent, since it was handed to the wire.

After settling, the test should check several things. The `RequestQ` value for 241 is back to "" or "0". `Requests` no longer holds 0xF1, and there are no awaited replies. `ClaimReply` finds no owner. Sending the queue for that id then produces no output, so nobody acknowledges a reply that nobody asked for.